The source is not laid out to one consistent format. Trailing comments beside struct and class members are aligned in some places and not in others, and many lines run past the column limit that other code keeps to. Reformat so the whole codebase follows one style. Diffs and reviews then stay free of whitespace noise, and later edits do not drift.

In the SampleRateMatcher header, trailing comments on neighbouring members sit in different columns. In Player, the comment after audioOutputs follows it directly, and those after send and refreshOutputs do too. Among the private members, m_lastSongId and m_rateForced have their comments right after the code rather than lined up with the comment on m_lastDevice above them. Other files have lines that run well past the line limit. None of this changes behaviour. It is only inconsistent layout, most likely from hand edits that nothing checks. The fix is to align trailing comments within consecutive blocks and wrap long lines the same way everywhere.

I plan to apply this evenly across the files instead of hand-fixing this one header, so the result matches what a formatter would produce and stays stable on re-runs. Edge cases include a comment too long to fit after alignment, which then wraps onto a continuation line under its own column, as in the MPDClient failure kinds. Nothing semantic changes, so no new test applies. The build and existing tests should pass unchanged, and running the formatter again should produce no further changes.